When a file exclusion list contains an entry ending in a separator, such as "build.tmp/" or the alternative "folder.tmp\" after a semicolon, the entry names a folder. It can never match a file, so it quietly excludes nothing. Users who write folder paths the Linux way, or mix up the file and folder lists, get no hint that the line does nothing. Loading such a list should print a warning for each affected line, quoting it, before the count of loaded exclusions. The comparison should otherwise run exactly as before.

The file exclusion loader reads each "/" as "\" and lets a line hold alternatives separated by ";". A wildcard whose last character is a separator names a folder, so it never matches a file name or path. Today such a line is counted among the loaded exclusions and has no effect, with nothing to say so. The folder exclusion list is getting the friendlier reading, where "bin/" simply names the folder bin and trailing separators are trimmed. The file list cannot take that route: trimming "only-src.tmp/" would quietly turn a folder entry into a file entry the user never wrote. A warning is the honest answer. The entry stays inert, and the loader now names it.

The check has to look at every alternative, not only the end of the line. In "x;folder.tmp\" the separator closes the second alternative. The helper that looks for a trailing separator walks each ";"-delimited piece for that reason. The warning quotes the whole line as loaded, with its backslash, so "only-src.tmp/" shows as "only-src.tmp\". A line that warns still counts as loaded, so the count stays at 2 for two such lines. The warnings belong between the "Loading file exclusions from …" line and the "N file exclusion(s) loaded." line, which is probably where the loader emits them.

In this test file, LoadingLines builds the expected loading block. It needs an optional warnings string placed just before the count, defaulting to empty so every existing case keeps its expected text. The case struct gets a matching field with an empty default, and the comparison passes it through. The struct's per-field defaults mean the older aggregate initialisers need no edits.

The new case should pin down several things. Both the "/" form and the ";"-alternative form each produce their own warning, in list order, with the exact wording "WARNING: the file exclusion \"…\" ends with a separator and matches no file.". The file only-src.tmp is not left out: it is still reported as missing in the destination with 1 bytes expected. Nothing is counted as excluded on either side. The tested and identical counts stay 3, 1, 4 and 3 for identical, missing, source tested and destination tested.